The fast XPath evaluator is slower than it should be on large documents, and it can disagree with libxml2 in one corner case. A child step with an attribute predicate first gathers every matching child and only then filters them. Each attribute comparison builds a full string copy. Sorting results into document order gets no help from libxml2's element numbering. Namespace URIs are scanned twice per comparison. Separately, a prefix bound to a URI that contains a NUL byte matches differently than libxml2 would. I want faster evaluation with results identical to libxml2's XPath engine.

Right now, a child step that cannot use the attribute index walks `parent->children`, keeps every child that passes `ElementMatches`, and leaves all predicates to a later pass. For an attribute predicate that creates a large candidate vector only to throw most of it away. `PassesAttributePredicate` calls `AttributeValue(attr)` for each attribute, which probably allocates a new string each time, although in almost every case the attribute holds a single text child. `NameMatches` compares `name.uri` to the C string `href`. A `std::string` compared with a `const char*` first measures the C string and then compares it, so it makes two passes. After every step, `SortAndDedupe` puts the nodes into document order. On libxml2 that ordering is far cheaper once the elements are numbered, so it is worth checking exactly how `SortAndDedupe` compares nodes.

The attribute-first case needs its own branch in `ChildStep`. If the leading predicate is an attribute test, it does not depend on position, so I can apply it while scanning and set `firstPredicate` to 1. The other predicates then see positions inside the already filtered set, which is the XPath meaning of `a[@x='v'][2]`. I would rather do this than make the general predicate loop lazy, because the indexed branch already uses the same "consume the first predicate" convention.

For the value comparison I add a helper. It handles the common shape in place, meaning exactly one child of type `XML_TEXT_NODE`. It compares lengths first and then calls `compare`, and a null content counts as equal to an empty value. Any other shape, such as several children or entity references, falls back to `AttributeValue` so the semantics stay the same.

For namespace URIs I switch to `strcmp` for a single pass. That is only correct if `name.uri` never holds an embedded NUL, so `Parse` has to reject such a binding. libxml2 would read that URI only up to the NUL, so returning false there keeps the outcome consistent with libxml2. This is assuming a false from `Parse` sends the query to the full engine, which I still need to confirm.

For ordering I add `NumberElements`. It calls `xmlXPathOrderDocElems(doc_)` at most once, guarded by a new `numbered_` flag, and only when a step yields more than one node. Single results never trigger it. The header needs the declaration and `numbered_` initialised to false, and `doc_` has to be available at that point. One caveat: the numbering writes into the elements' content fields and stays valid only while the tree is unchanged. I need to confirm that this object never outlives a mutation of its document.

Tests should cover several things. One is a positional predicate after an attribute predicate on a non-indexed step. Others are attribute values with several children or entity content, an empty attribute value, and multi-parent and descendant results coming back in document order. The last is a prefix bound to a URI containing a NUL, checked against libxml2's own result.